When a model's user preset file is damaged (hand-edited, cut short, not XML, or replaced by a folder), the amp's top bar must tell the user clearly and only once. Choosing the model again or reopening the editor must not repeat the message. SAVE and DELETE must each say the file cannot be read, and they must leave the file byte for byte as it was. The preset list keeps showing what is held in memory. Nothing checks this at the editor level today. The preset layer's catalogue of damaged files is also private to one test, so the same damage cases cannot be used in both places.

The preset tests already keep a catalogue of ways a file holding Keep A, Keep B and Keep C can be found damaged. It covers cuts at several points, a missing '>', a missing closing tag, trailing garbage, an empty file, non-XML text, a "Presets" value that is not XML or is cut, and a folder in the file's place. AFileThatCannotBeReadIsNeverWritten uses it to show that the model layer never writes such a file. The catalogue is a static member of the PresetsTest fixture, though, so the top bar tests cannot reach it. What the user sees when the list is built, and when they press SAVE or DELETE, is not checked anywhere.

I'm moving the Damage struct and damagedPresetFiles into a shared support header under zarvo::test. The preset test then calls the qualified name, and AmpTopBarTest includes the same header. I prefer this to copying the list into the UI test. The point is that both layers face exactly the same damage, and a second copy would drift as new cases are added.

The new test loops over every damage case. For each one it deletes the file and saves Keep A, Keep B and Keep C. It checks that no box has been shown yet, applies the damage, and records the bytes and whether the path is now a directory. It calls updatePresetList twice, standing in for choosing the model again and reopening the editor. Only one "Presets not read" box may appear, and I pin its full message, including the model name and the file's full path. Next it saves "New" and selects id 6, which is asserted to be "Keep C". It clicks DELETE and confirms "Are you sure?". The titles must then be exactly "Presets not read | Presets not saved | Are you sure? | Presets not saved", and both "Presets not saved" messages must say the path cannot be read. The listed presets stay as Preset 0 to 2 plus Keep A, Keep B and Keep C, so "New" is not added and Keep C is not removed.

The folder case needs its own handling. Its bytes cannot be compared, so for it I only check that the path is still a directory; for a plain file I compare the bytes. I clear shownBoxes at the end of each pass so later cases start clean. I still need to confirm that the top bar actually reports the damage only once per file. If it reports on every rebuild, the duplicate-box assertion will catch that.